The file imports (new subscribers, changes and payments) leave the operator guessing. Only payments end with a bare "Операция завершена", and the others end silently. When the server refuses a row, the error escapes with no line number and no word on what was already saved. Dates follow the regional settings. A file whose lines mix UTF-8 and Windows-1251 is quietly misread. Values too large for their column are not caught. Each import should end with how many lines were written and the encoding used. A refusal should name its line and say how many lines are already in the database. Dates should read the same under any locale, and a stray-encoded line should be named.

Today chooseFile hands back plain lines from readImportFile. decodeImportText decides for the whole file: if all the bytes decode as UTF-8 it uses that, otherwise it reads everything as Windows-1251. So a file that is UTF-8 except for one pasted line becomes mojibake on the UTF-8 lines. The fix is to classify every line on its bytes. Pure ASCII lines count for neither encoding, and the file takes the encoding its non-ASCII lines agree on. If one line disagrees, the import refuses the whole file before writing anything and names that line: "Строка 3 файла не в кодировке UTF-8, как остальные его строки". A BOM followed by Windows-1251 bytes counts as a stray line 1. The encoding that was found also goes into the finish message, so the operator can see what the program assumed.

parseShortDate takes a QLocale, so a German or Ukrainian default locale changes what "01.02.2013" means. The file format is day first regardless. I'll parse on a fixed pattern. It accepts ".", "," or "/" as separators, but one kind throughout, so "05.02/2013" is a bad field. A two-digit year means this century, and an implausible four-digit year such as 0999 is rejected. The test runs both imports under two locales and expects the same rows.

Range checks belong with the other field checks. `lock` and the fixed-fee flag are SMALLINT, so 40000 or 70000 should produce the usual "Неверный формат записи" message rather than reach the server. In the modify import a bad field still stops the load, and later lines stay untouched.

The hard part is server refusals. Lines go out in batches of linesPerFlush_, so a refusal only tells me that the batch failed, not which line caused it. I could flush after every line, but that gives up the batching. Instead, when a batch is refused I drop it and replay its lines one at a time, skipping lines that wrote nothing, such as the id 0 error. That way validation messages are not shown twice, and the refused line is found exactly. The message then reads "Строка N не записана в базу данных: "…" (server text). Строки до неё уже в базе данных, записано строк: K. Операция прервана." For payments this matters doubly. Booking a line twice would charge a subscriber twice, so the operator needs to know where to restart. A dropped batch can also have created streets through return_id_street. I need to record those ids and delete each one afterwards, but only if no subscriber uses it, since another client may have taken it meanwhile. I also need to forget them in the street cache. A failure in that cleanup must not hide the import's own message.

Ordering matters as well. The finish message has to appear after the register is read again, so anyone looking at the grid behind the message sees the new balances. The test watches what the dataset holds at the moment the message is shown. The abons dataset must end in Browse with no pending changes, as the existing dropped-table test already requires. That test now expects a message instead of a thrown DatabaseError.

For the tests, every place that expected silence or the bare "Операция завершена" now expects "Операция завершена. Записано строк: X из Y. Кодировка файла: …", with X counting only the written lines. New tests cover several things: out-of-range fields, a refused batch for subscribers and for payments, locale-independent dates, a file with one stray-encoded line, and the finish message appearing after the reload. Two more cover streets removed along with a dropped batch, and payment lines such as "+5" or the id "17.0", which the format allows.